The declaration-collecting pass shared by the linked-list and map conversions is slower than it needs to be on large sources. For every identifier it asks for a full command lookup at once, even when the identifier's text is long and its characters sit in memory of their own that is not yet cached. The in-order visit also asks again and again whether the same found token is still alive while it skips past tokens. The output must stay exactly the same: the same declarations, commands and accesses, in the same order. Only the time spent should drop.

Today CollectDeclarations steps through every token. Each one that is not the keyword goes to note, which leaves at once unless the token is an identifier. For an identifier, note calls command(tok->Text) and, if it gives a word, keeps the token in commands. It then asks access(tok). For a short text the characters live inside the string, so the lookup is cheap. A text longer than passtext::kShortText lives in a separate block, so reading it in the collecting pass means a cache miss on a path that touches every identifier.

My plan is to decide long texts by length alone during collection. If commandShapes.HasLength(n) says some command word has that length, the token goes into commands as a candidate, and the real lookup happens in the later walk. There, PrefetchAhead can fetch found[index + kPrefetchAhead / 2]->Text.data() ahead of use. Short texts still get the exact command lookup. The comparison is strictly n > kShortText, so a text of exactly kShortText characters still takes the exact path, and HasLength rejects any n of 32 or more. The cost is that commands may now hold long identifiers that are not commands. ConvertStatements and whatever visit it runs must reject those on their own, and I still need to check that they look the word up again rather than trusting the list. Both callers need to pass their shapes, kMapCommandShapes and kListCommandShapes. I am also wrapping AccessShape in a lambda so the call can be inlined instead of going through a function pointer.

I am moving the identifier check to the loop itself. Non-identifiers skip straight to the next step, and with the kind already known the keyword test becomes IsWord on the text. The loop over tokens passed by CollectDeclaration gets its own identifier check, since note no longer makes one. Order is unchanged because tokens are still pushed as they are met.

In VisitInOrder, the skip loop calls alive(found[next]) once for every p it steps over while found[next] is alive but is not p yet. That is the same question asked many times. Nothing changes liveness during the skip, and a dead token, including a removed one, stays dead. So I can remember which index was last asked (asked) and its answer (lives), reset for each visited token, and ask only when next moves on.

Tests should pin down a few things. A long identifier whose length matches a command word but which is not one must pass through unchanged. A text of exactly kShortText characters must still be classified correctly. Declarations, element accesses and command conversion must come out the same in both the list and map passes. Found tokens killed by an earlier visit must still be skipped, while live ones are visited in order.